Writing to a serial ANT stick can stall the application. If the tty's output buffer is full, because the stick is slow, busy or has stopped reading, each send blocks the main thread for up to half a second, and the UI freezes with it. Sends to a serial stick should return at once and never wait on the device. The bytes should still go out in order as the tty accepts them. A stick that never drains should end up refused or reported as lost rather than hanging the app. Opening should also report a tty that rejects the raw-mode settings, instead of silently carrying on.

Today `SerialTransport::write` runs on the main thread. It loops `::write` on the non-blocking tty descriptor, and on `EAGAIN` or `EINTR` it calls `poll` for `POLLOUT` with `WriteTimeoutMs`, which is 500. Each wait can therefore park the caller for half a second, and a large message can wait several times. The reader thread already sits in `poll` on the tty plus an eventfd, `stopFd_`, which exists only to end the thread. `open` also ignores the result of `tcsetattr`, so a device that refuses raw mode or the baud rate looks opened. Its error paths each remember to `fd_.reset()` on their own.

I want writes to be fire-and-forget. One option is a shorter timeout, but that only shrinks the stall and turns slow sticks into spurious failures. Another is a dedicated writer thread, which adds a second thread per transport and more shutdown ordering. The reader thread already owns a `poll` loop on the same descriptor, so I'll let it do the writing. `write` appends to a byte queue under a mutex and wakes the reader through the eventfd. When the queue is non-empty, the reader adds `POLLOUT` to the tty's events and drains as much as the tty takes, erasing the sent prefix on partial writes. `EAGAIN` and `EINTR` just mean "try on the next POLLOUT". A real write error ends the loop with the path and errno text, so it surfaces as a lost stick through the existing mechanism, and not as a `false` from `write`. That matches how other transports seem to be heading, since the USB side is also moving to asynchronous transfers.

The eventfd now serves two purposes, so I'll rename it `wakeFd_` and put a `wakeReader` helper next to it. I'll add an atomic `stopping_` flag so that a wake-up for queued bytes doesn't end the thread. The reader must also `read` the eventfd counter each time it fires. Otherwise it stays readable and `poll` spins. The stop callback sets `stopping_` and then wakes the reader, and the loop returns an empty reason only when the flag is set. After handling `POLLOUT`, if nothing readable, hung up or errored is pending, the loop goes back to `poll` rather than calling `read`.

A stick that stops consuming would let the queue grow without bound, so I'll cap it at 16 KiB. A `write` that would push it past the cap returns `false`, which gives callers the same failure signal they had before. The mutex is held during the non-blocking `::write` in `drainQueue`. That is fine because the call never blocks, and the main thread only appends. `open` must clear the queue and reset `stopping_`, because the transport can be reopened after a loss. `close` still stops the reader before resetting the descriptors, which matters now that `write` touches `wakeFd_` from the main thread.

For open, I'll move the tty and eventfd setup into a `setUp` helper. `open` then calls `close()` first and, on any failure, resets both descriptors in one place. I'll also make a failed `tcsetattr` an error with a sentence the user can act on: check that it is an ANT stick and that no other program uses it. Moving `close()` ahead of the speed check means a bad baud rate now also closes a previously open stick. That seems right for an `open` call.

Tests should use a pseudo-terminal whose far side doesn't read. `write` must return immediately, and once the far side reads, the bytes must arrive complete and in order. Writing past the cap must be refused while smaller writes before it succeed. Stopping or closing with bytes still queued must end the reader promptly. Queue wake-ups alone must not end the reader, and received bytes must still reach the listener while writes are pending.